The big-file benchmark builds its input from lines cut at pseudo-random lengths. A cut can fall inside a quoted string, which leaves a string open across lines and can swallow the closing brace. The generated file should stay well-formed: quotes balanced on each line, and the final brace outside any string.

In BigSet, each line takes a prefix of `pattern` with length 30 plus (seed >> 16) % 39, so it varies from line to line. It then appends "\r\n", and after the loop it appends "}\r\n". Nothing checks whether the cut lands between two quotes. When the prefix holds an odd number of '"', the string stays open, and the parser probably reads everything that follows as string content, the final brace included. That means the benchmark measures a malformed or unintended path.

The smallest fix is to count the quotes in the chosen prefix with std::count, which needs <algorithm>. If the count is odd, I add one closing '"' before the line ending. I prefer this to changing `pattern` or the length formula, because it keeps the varied line lengths. One edge case is an escaped quote inside `pattern`, which plain counting would miscount; I need to check whether `pattern` contains any. A test should confirm that every generated line has an even quote count and that the file parses.